Payroll field (BORDRO) lookups are scattered: the leave form, the timesheet browser, the review screen and the overtime list each query the table with their own SQL. Some use the long name, some the short one, and the rules for "no field" differ. All of them should take payroll field codes and names from one shared place in the rules layer, so every screen lists and resolves fields the same way.

The leave entry form fills its field combo from personnel::PayrollFieldNames, which selects AD from BORDRO in KOD order. It maps the chosen name back with PayrollFieldCode, which returns nullopt for an empty name or a missing row, and shows a stored code with PayrollFieldName. These three helpers and personnel::PayrollFields exist only as thin wrappers over BORDRO. OvertimeFields and ReviewColumns repeat the same queries inline. I am moving all of them onto the rules layer. The browser, review and timesheet code use rules::PayrollFields(dm).list() for code, short name and kind. The leave form uses the generic code lookups, rules::NamesInCodeOrder, CodeByName and NameByCode, keyed on "BORDRO". Then the personnel helpers and their declarations can go.

The subtle part is the optional. CodeByName returns a plain int, so I treat any value above zero as a real field and anything else as nullopt. That covers the blank first combo entry, but a BORDRO row with code 0 would now read as "no field". That needs checking against the data. On display, a null field still maps to an empty string. A test should pin the round trip: choosing a named field gives its code, choosing the blank entry gives nullopt, and showLeave selects the right name again. The combo must also keep listing names in code order.